Several test fixtures each keep their own private copy of a helper that pulls the message line out of the last error report, which sits after the context's blank lines. Some fixtures also repeat the same boilerplate for looking up and calling a built-in directly. The copies can drift apart, and new tests have to copy them again. The goal is one shared way for tests to read the last report's message, used everywhere, with the assertions left unchanged.

At least two fixtures, the buffer built-in one and one that includes Support_DSNative.h, define a static LastMessage. It reads g_ErrorLast, finds the "\n\n\n" separator, and returns the text up to the next newline. If there is no separator it returns the whole string, and if there is no report it returns "". Those fixtures also find the built-in with Builtin_Find, set g_CurrentBuiltin, call the function, and clear it. One of them also frees the argument values afterwards. This DS native test file and the async stage tests call LastMessage too, probably through a fixture they share with the second file, so removing the private copies breaks them unless every caller moves over. I plan to move the extraction into one shared function, Error_LastMessage, with exactly the same semantics, and to move the call boilerplate into a support header, support/BuiltinCall.h, with a raw variant and a variant that takes ownership of the arguments. I will keep that split because one caller frees its arguments and the other does not.

In this file the change is only the rename. Each expectation keeps its text: "" after successful map operations and after ignored negative queue handles, and "Data structure with index does not exist." for bad handles. A test of the shared function itself should pin down the three cases: no report at all, a report without the separator, and a report whose message is followed by more lines. The buffer test that checks "Wrong twl type for buffer type" alongside the raw g_ErrorLast contents should still pass.